Today the MO coefficients are held in blocks of eight MOs, one block per MO group. That layout suits the primitive-by-primitive contraction, but it is awkward for a value-only evaluation that works row by row on AVX-512. Coefficients should be stored as one contiguous row of MOs per primitive, so that row-wise paths can read them directly while the existing contraction still works.

In AllocWorkingMemory the coefficient buffer holds m_nMOsPad times Pad(m_nPrims) doubles, and its size is checked against 0x7fffffff before the int-sized Allocate. The buffer is named m_coefBlocks. The layout comment says element (b * Pad(nPrims) + p) * 8 + w holds c(8b + w, p). The kernels walk it with a per-block base of blk * rowsPad * kLanes and a stride of kLanes per primitive. I want element p * m_nMOsPad + k to hold c(k, p), with zero in the padding. A row-wise path can then take one primitive's coefficients across every MO as a single row. The blocked kernels keep working: they switch to a base of blk * kLanes and a stride of nMOsPad.

The total element count does not change, so the overflow check stays as it is. Only the name at this allocation moves to m_coefRows. Whatever fills the array from the records probably needs rewriting for the new index, and rowsPad has to come out of the kernel arguments. A test should compare MO values from the transposed layout against the old results, including the wide two-block pass and counts of MOs and primitives that are not multiples of eight.